The test CanvasZoomsAndDragsInPicturePixels brace-initializes two Win32 structs with only their leading fields: the MOUSEINPUT inside the Ctrl+wheel INPUT, and the SCROLLINFO used to read the horizontal scroll bar. Compilers that warn about missing field initializers flag both spots, which is noisy and can break warnings-as-errors builds. The test should compile cleanly under those warnings, and its behaviour should stay the same.

Today the wheel INPUT in the test sets the MOUSEINPUT fields dx, dy, mouseData and dwFlags, and leaves the trailing time and dwExtraInfo to aggregate zero-initialization. The SCROLLINFO sets only cbSize and fMask (SIF_ALL). The code is correct, because omitted members are zeroed. But -Wmissing-field-initializers, or its equivalent, reports each partial aggregate initializer. That is probably why the test doesn't build warning-free where the warning is enabled.

The least invasive fix is to spell out the omitted members as explicit zeros. I append 0, 0 after MOUSEEVENTF_WHEEL for time and dwExtraInfo. After SIF_ALL I give five zeros for nMin, nMax, nPage, nPos and nTrackPos. Those are the same values they get now, so SendInput and GetScrollInfo see identical input. I could switch to designated initializers, as the keyboard lambda already does with .ki. I could also zero the struct and then set cbSize. Both would be bigger edits with no gain, and positional zeros keep each line compact. Field order has to match the Windows headers: MOUSEINPUT ends with time and dwExtraInfo, and SCROLLINFO has seven members. No new test is needed. The existing assertions on scroll offsets and bar.nMax/nPage at 800 % should still pass unchanged, which confirms nothing in behaviour shifted. Other partial initializers elsewhere in the tests probably warrant a look too.